Time plots break when a vessel's row data contains non-finite values such as NaN or infinity in altitude or another plotted quantity. The axis scale and the kilometre-versus-metre choice come out wrong. Plot ranges should come from finite samples only, so one bad row cannot wreck the chart.

In Builder::time_plots, the loop over vessels_ keeps `highest` as the largest absolute altitude, and `km` is set when that reaches 10e3. An infinite altitude pushes `highest` to infinity, so kilometres get picked for any phase. NaN behaves differently: std::max with NaN gives results that depend on argument order, and with `highest` passed first a NaN is simply skipped. Later, each plot works out `lo` and `hi` from every row inside [p.t0, p.t1] through the member pointer q.value. A single infinite value there poisons the range and breaks the axis.

I'd rather skip non-finite samples at these two reductions with std::isfinite than clean the rows in time_rows. Those rows may feed other outputs where a NaN honestly means "no data", and the drawing code may already leave gaps for it. One edge case stays open: if every sample in a phase is non-finite, `lo` stays INFINITY and `hi` stays -INFINITY. I still need to check what the code after this does with an empty range like that. A test should feed rows with NaN and infinite altitudes and check that the unit choice and the plot bounds come only from the finite samples.